The job cards in the output tab do not get the item spacing that every other card uses, so they look cramped. The right-panel picture tests must keep building and rendering once the job cards take more inputs, including an absent video.

Today the right-panel picture fixture builds its `RightPanelView` with an inline jobs view of just `&texts` and `&d.state`. `JobCardsView` is growing more members: a number, a collection, a boolean, and pointers to an optional video path and optional `video::VideoInfo`. That two-field brace form will probably no longer describe the view the picture should show. I'll name a `JobCardsView jobs` explicitly with 0, an empty `{}`, and `true`. The video pointers will point at local empty `std::optional` objects, so the picture covers the case with no video selected. This needs `<optional>` included. The locals live for the whole of `body`, so the pointers stay valid while rendering.

In the output tab I'll push `ImGuiStyleVar_ItemSpacing` to `panels::card_spacing_x` and `panels::card_spacing_y` around `job_cards_ui`, then pop it right after. That keeps the spacing local to the cards. The pictures should pin down that spacing and the no-video job card layout for each ink and mode combination.